The encoders' per-note melody struct and the melody editor's own MelodyNote in devices/Melody.h share the name MelodyNote, so the two cannot both be used in one translation unit. The console config file is coming, and it needs both. The encoders' struct needs its own name so the two live side by side without ambiguity, and switch file output must stay the same.

The encoder-side note type is named MelodyNote, and devices/Melody.h has an editor type of that name too. The console file work has to bring the repository and encoder headers together with editor code, so the clash has to go now. I'm renaming the encoder struct to MelodyNoteRow, which matches the Row naming of MelodyRow and ConsoleRow. I'm not putting either one in a namespace, because the rest of the row types are plain structs at global scope. I'm also adding a noot field for the console's note-picker cell, defaulting to zero so switch encoding ignores it.

In this file, melodyBits iterates the notes and parseMelodies builds the lists, and the rename changes only their types. The PkMelodies lists, MelodyRow.notes, the repository melody reader and the tests that build MelodyRow literals all need the new name too. Two-element brace initialisation still works because noot defaults to zero. The existing switch file tests should pass byte-for-byte, and that pins down that encoding did not change.